The print preview puts the gutter in the wrong place when the score is not set for facing pages. Today every left-hand page in the preview shows its gutter on the right. On paper, though, the gutter moves to the inside edge only with facing pages. Otherwise it stays on the left of every page. The preview's margin outline and printable area therefore disagree with what comes out of the printer. The preview should place the gutter exactly where printing does, on every page, with facing pages on or off, whatever number the first page carries.

PreviewRectsOf works out the printable area from the score's page data and a rightHand flag. At present the flag alone decides where the gutter goes. A right-hand page adds GutM to the left margin, and a left-hand page subtracts it from the right. PageData.Facing is never consulted. So with facing pages off, every left-hand page in a spread is drawn with its gutter on the right. Printing keeps it on the left. DrawPreviewMargins goes through the same rectangles, so the red outline is wrong too.

The smallest fix is to decide "gutter on the left" as rightHand or not Facing, and use that for both edges. I considered moving the Facing check out to the callers, which pass rightHand in. Keeping it inside PreviewRectsOf means every consumer of the rectangles agrees without each caller having to remember it, and the rule "only facing pages move the gutter" sits in one place next to the arithmetic.

There is an edge case around the first page number. The right-hand test in the preview comes from PreviewSpread, by position in the document. Score.Page1 only changes the number printed on the page. It should not flip which side counts as left. That is why the new test runs Page1 at both 1 and 2.

For tests, the existing margins test has to set Facing true before checking that a left-hand page has its gutter on the right. It should also gain the non-facing case: with Facing false, the outline sits at the left-plus-gutter edge and at the right margin, and the pixel near the bare left margin stays white. It also needs to restore Facing afterwards. A new test should compare the preview against the printer directly. For facing on and off, first page 1 and 2, and pages 1 to 4, the previewed printable x divided by the scale should match PaperPosition's x plus the caps' left offset over dpiX, within a small tolerance. The test needs the Printing header and a default PrinterCaps. It ends with a non-facing left-hand page at scale 100 whose printable x should be 100.